The fake atoms converter used in tests cannot show which arguments it was given, and it accepts any option. Tests for per-input converter options need both. They must check that the input's own options come after ATOMS_ARG, and that a converter refusing an option fails the job with its own words.

Today the fake converter reads its options through fakeoptions, logs a start event, sleeps if asked, and writes the FEFF input. It never reports its command line and never rejects a word. Jobs now put the input's own options after settings.atomsArgs and before "-c" and the input path. A test needs a converter that echoes its arguments in order, and one that refuses an option the way a real converter does. That means one line on standard error and exit code 2.

I check `words`, probably the argument list, for anything starting with "--no-such", using rfind at position 0. A prefix match lets tests make up several bad names. The refusal writes the end log event before returning, so the start and end events in the log still pair up. It comes before the echo and the delay, so a refused run prints no arguments line. The echo is opt-in under "say-args" and joins the words with "|", so words containing spaces stay visible. Tests should pin down that the ATOMS_ARG words come before the input's own, and that a refusal reaches the job's failure with the converter's message.